There is no way to change settings or keyboard shortcuts from the main window. The Configuration and Shortcut Mapper commands do nothing. The accelerators are a fixed built-in table. When a user edits an option such as tab behaviour, the frame title format, toolbar customization, the file list or the explorer start folder, nothing changes until restart, if it changes at all. The main window needs to open the configuration dialog (optionally on a given page) and the shortcut mapper, load the user's saved shortcuts over the defaults, and apply every option or shortcut change right away, with menu texts updated to match.

At present CMainFrame derives only from CMainFrameBase. Documents and views get to it through GetMainFrame(), and the app through GetQuilletApp(), so the editor code depends on the concrete main frame and the concrete app class. SetDefaultAccelerators installs a fixed table, and it runs before CreateToolbars. The FrameCommands set has no ID_CONFIGURATION, ID_REFORMAT_OPTION or ID_SHORTCUT_MAPPER, so those menu items have nowhere to land. Nothing owns a live shortcut table, and nothing gives the option pages a way to tell the frame that something changed.

The option pages and the key mapper sit in an options module that should not pull in the whole mainframe header. The editor module calls the frame directly in the same way. For both, I'd rather have the frame implement narrow interfaces than keep passing the concrete class around. CMainFrame will inherit IFrameHost and IOptionsHost and register itself with SetFrameHost/SetOptionsHost in LoadFrame. IFrameHost covers the document parent, the active document window, opening a file, the outline pane queries and CaptureClipboard, plus SetOutlinePaneTitle, which is already there and now becomes an override. IOptionsHost covers ApplyTabSettings, RefreshFrameTitle (which just calls OnUpdateFrameTitle), ApplyToolbarCustomization, RefreshFileList and ShowExplorerStartFolder. Includes move to their new homes in core/ and editor/, and the app is reached through IAppHost instead of CQuilletEditorApp. A single global main-frame pointer with casts would have been shorter, but it would keep the dependency tangle I'm trying to cut.

A CShortcutManager member holds the live table, and GetShortcutManager exposes it to the mapper. SetDefaultAccelerators builds the default entries from DefaultAccelerators() and then overlays the user's profile, which probably lives in wxConfig. ApplyShortcuts pushes the result to the frame's accelerator table and to the menu texts. Since menu texts and possibly toolbar tooltips depend on the controls existing, the accelerator setup moves to after CreateToolbars. OnConfiguration takes an optional start page so another command can open the dialog on a specific page. OnShortcutMapper opens the mapper. All three command IDs join FrameCommands.

Registration has edge cases. If OnCreate fails, the frame host must be cleared again. The options host probably should be too, and I should check that path. The destructor clears both hosts only when s_mainFrame == this, so a second frame that never took ownership does not wipe the live one's pointers. Views and dialogs must cope with a null host during shutdown.

Tests should check that a saved profile entry overrides its default and that untouched defaults survive. A change made through the manager should show up in the accelerators and menu labels without a restart, and OnConfiguration with a page name should open on that page. Each option page callback needs its own check: tab settings, title format, toolbar customization on and off, file list refresh, and explorer start folder. Finally, once the frame is destroyed, GetFrameHost and GetOptionsHost must return null.